The camera resolution query still writes its two complaints through the old uncategorised say() output. The first is a refusal when it is called on the stream thread. The second is a failed open of the device node. Both should go through the same levelled, categorised device logging as the rest of the library, so they can be filtered and given a severity like every other message.

Right now getCameraResolutionCount reports through velcap::say in two places. One is when velcap::flatSession().onStreamThread() is true, because it refuses to run there and would close the camera under the stream that calls it. The other is when ::open of devices[camera] returns -1. Neither line carries a level or a category. Elsewhere the session, udev watcher, capture, imaging and decoder code is moving to logError and logWarning with Category values. That leaves these two lines as plain, unfiltered output.

The stream-thread refusal is a caller mistake and the function recovers by returning 0, so I treat it as a warning. The failed open means the camera cannot be queried at all, so it is an error. Both concern the device, so Category::Device fits, matching the ioctl and open failures in the session code. The message text and the early returns of 0 stay exactly as they are. A test should check that each path still returns 0 and that its line comes out at the intended level and category.